At startup, the importer reads only the first file waiting in the import folder. Every other waiting file sits there until a later start, one file per start. Every waiting file should be imported and archived in a single start, in name order. A file that has no year should pause the run until the user presses "Importieren", and the run should then go on with the next file. A file that fails should be reported and left in place, and the files after it should still be imported. The folder must also not be imported twice when another program is watching it.

At the moment ScanImportFolder calls FindFirstMatch on settings_.pfad plus settings_.ext and handles that one name. I will loop over the waiting files instead. The folder scan needs a function that returns every match in name order, and I am calling it FindAllMatches. The name order is by byte value, so "B.csv" comes before "a.CSV". The ext mask has to match without regard to case, and a file that does not fit the mask, such as b.txt, is left out. While the loop runs I keep a record of every name and every device/inode it has already seen. That way a file renamed in the middle of the run is not picked up a second time.

A second program may be watching the same folder, so before importing each file I take a claim on it with TFileClaim, and I skip any file whose claim I cannot get. The tests have to fix the claim's behaviour in place. Only one holder can have a claim at a time. A second claim on the same path fails, and it still fails after the file has been renamed, which means the claim follows the file and not its name. The claim is released when the holder goes out of scope. A path that does not exist cannot be claimed. A folder whose name matches the mask is still claimed, so that its import fails with an error the user can read.